The summary for informative tests says nothing when some EM fits hit the iteration limit. It also says nothing when alleles typed at an alternative group's loci could form far more haplotypes than were sampled. Readers need these fit notes beside the result, because df and xi then mean little.

Right now `PopulationResult::notes` can carry the "no information" and "left out" phrases, and the struct comment already lists "estimation cap" and "sparse" after them. Nothing fills those two in. `EmWarnings` counts non-converged fits only run-wide, in `results_.not_converged`, so nothing per population is available to report. I'll add a per-population `capped_fits` counter, bumped beside the global one. Then I'll add a function declared in this header that runs after `summarise_population` and appends the two phrases in the documented order. The function goes only in the `judged_with_ties` path, which is probably where the notes show up.

The fit total is 2 plus the number of permuted statistics. The sparse check takes, for each alternative group, the product of typed alleles across that group's systems. It keeps the largest product and compares it against 10 times 2N. The product is a double and can overflow int64, so above 9e18 the text reads "over 9e18". Tests should pin the exact note texts and the order. They should cover the strict "more than 10 times" boundary and skip non-informative populations.